In the report designer, the order of bands on a page is fixed once they have been added. A user who wants, say, a data band above a header that sits over it has to fix each band's Top by hand, and it is easy to break the spacing while doing so. I want a way to move a selected band up or down past its neighbour, from the keyboard and from the toolbar. The gap between the two bands should stay the same, no other band should move, and the step should be undoable.

Right now the page view's key handler turns the arrow keys into a step of d, one grid unit. With Shift held it calls resizeSelection, otherwise moveSelection. With a band selected, Up or Down just nudges it one grid step. It never passes the band next to it, so the order on the page stays fixed. The model already knows the bands of a page through bands(page), and shiftBandsBelow shows that bands are placed by their Top. That makes it natural to work out "neighbour" by sorting the page's bands on Top and not by list order.

I will add DesignerModel::moveBand(band, direction). It sorts with stable_sort on Top, swaps the band with the one at index plus direction, and returns false when there is none, so the first band cannot go up. The lower band takes the upper one's Top. The upper band then goes below it at top plus the lower band's Height plus the old gap. Both Tops are written through px(), and step() runs first so undo can bring both back. I leave the other bands alone, since the two bands' combined span does not change.

In the view, Up or Down with exactly one band selected and no Shift calls moveBand instead of moveSelection. Left and Right, Shift-resize, and selections with objects in them keep working as they do now. I will also add two toolbar actions, "Pás výš" and "Pás níž", kept in bandActions_. changed() enables them only when one band is selected. The test should press Up on MasterData1 and check that the order by Top swaps, the band takes its neighbour's old Top, the gap is kept, and the other bands do not move. It should then trigger PasNiz, check that everything is back where it was, and check that moveBand on the first band going up returns false.